When I edit a site's rules and run it again, the store still hands the fetch the page's old ETag and Last-Modified. The server answers "not modified", the run is counted as unchanged, and the edited rules never read the page, so I can't see what my change does until the page itself changes. A site's stored validators should only be offered when the rules now running are the ones that read that page. After an edit, the next run should fetch and read the whole page. Separately, I need to load the stored headlines of one site without loading every site.

Today the sites table holds only etag and last_modified from the last good run. validators(site) returns them for any run of that site, whatever rules are running. After a rules edit, the conditional request gets a 304, and record() files the run as unchanged. The new rules never touch the page, and the stale headlines stay. The root cause is that the validators describe the page as the old rules read it. Nothing ties them to those rules.

My fix is to store a rules stamp next to the validators. I'm adding a rules TEXT column to sites. In record(), the UPDATE on a read or unchanged run now writes record.rules_stamp along with the etag and last_modified, so the bind positions for runs and id each shift by one. validators() gains a rules_stamp parameter and matches on key = ? AND rules = ?. If the stamps differ it returns no validators, and the fetch is unconditional. An empty stamp returns empty validators straight away. That covers a rules file whose stamp can't be computed, and probably also rows written before the column existed, whose rules are NULL and never match. The caller passes the stamp in; run_recorder already carries it and uses it. That seems better than asking the store to stat files itself, or clearing validators whenever the rules file changes. Clearing would need an edit hook, and it would miss edits made outside the app.

On an unchanged run, the stamp that gets written is the current one. It has to match, or no conditional request would have been sent, so rewriting it is harmless. The struct page_validators moves into its own common header, so the store header includes that header instead of defining it. run_record gains rules_stamp. Fresh databases get the new column from the CREATE TABLE. An existing database probably needs a migration that adds the column, and I still need to check how the schema gets upgraded.

For the one-site load, I'm not duplicating the long query. load and load_site both call a private load_where that takes an optional site pointer. When the site is given, it adds AND s.key = ? before the ORDER BY and binds it as parameter 2. The SQL string is built with std::string concatenation, because the condition goes in the middle. Ordering stays the same, so one site's headlines come back in the same order the full load gives them.

For tests: validators come back for the stamp they were recorded with. A different stamp gives empty validators, which shows edited rules read the whole page. load_site returns only that site's headlines. It would also help to check that an empty stamp gives nothing, and that the unchanged path rewrites the stamp with the validators.